Today, when a feedback message or crash report cannot be posted (for example when no usable report address is set, or the post fails), the only choices are to try again or give up. Whatever the user typed has no other way out of the app. I want the user to be able to keep the report another way, probably by saving it as a text file named after the application, so it can be sent by hand later. When that happens, the window should close without claiming the report was sent.

Right now sendFeedbackButtonAction builds a multipart form and hands it to BRTReportAlert::postFromWindow together with the CGI address and UserAgent. That call returns a plain bool. On false the feedback window stays open as typed. On true it closes and a "FEEDBACK_SUCCESS" alert is shown. A bool cannot tell "posted" apart from "not posted, but kept some other way". So once the alert can offer a save as well as a retry, the success message would wrongly say the report was sent.

I'll give postFromWindow a richer return value with at least Sent and NotSent, plus a third value for a report that was kept another way. I'll also pass it everything it needs to write that copy: the address, the form, the user agent, a readable report text, and a suggested file name. Grouping these into one argument keeps the call small and lets the crash reporter use the same shape. For feedback, the text comes from "FEEDBACK_REPORT_TEXT" filled with subject, address, version and message. The name comes from "FEEDBACK_FILE_NAME" with the bundle name. I read the version once, because both the form and the text use it. NotSent still returns early and leaves the window as typed. Any other outcome closes the window, but only Sent shows the success alert.

Elsewhere, the crash reporter's sendActionAbort needs the same treatment. Its text is the description followed by a blank line and the report, or just the report when the description is empty. The address check moves into isPostableAddress so the alert can probably skip straight to saving when no address is usable. The save path should probably check the folder with FileAccess::checkWritableFolderFor. Tests should pin down that a kept-but-unsent report closes the window with no success alert, that NotSent leaves the input as typed, and that the report text contains every field.